The cut-answer tests only cover small bodies against a fixed Content-Length of 100. That leaves two cases untested. The first is a large body, bigger than the reply's read buffer and bigger than the pieces read on the caller's thread, that is closed or aborted before it is complete. The second is a server that announces a huge, false Content-Length. Both should still be reported as a failed, cut answer. The false length must not make the client reserve memory for it. The test server should be able to announce any length per case.

The test server in CutReply writes a head with a hard-coded "Content-Length: 100" and then the case's sentBody. It then closes or aborts the socket after closeAfterMs. The receiving side is about to change. Instead of appending readAll() pieces to a list, it will gather the body into an ArrivingBody. In one-block form it reserves up to kReserveMost from the announced length as soon as metaData arrives. In pieces form it fills pieces of kPieceBytes. That new path needs cut cases that exercise more than one readyRead and more than one buffer's worth of data. It also needs a case where the announced length is absurd.

I'll add an `announced` field to CutCase that defaults to 100, so the existing aggregate initialisers keep their meaning. The server's head is then built from QByteArray::number(m_case.announced).

The new cases are LargeBodyClosed and LargeBodyAborted. Each sends 3 MiB of a 4 MiB announcement, which is larger than kReadPieceBytes and the reply's bounded read buffer. FalseLengthClosed announces 1<<50 but sends only "partial". For that one, the reservation is capped by kReserveMost rather than taken from the header, and received < announcedLength still yields the "closed before the whole answer arrived" failure.

The large cases use closeAfterMs 50. That way the client has likely read the head, and some of the body, before the cut. It probably doesn't guarantee the whole 3 MiB is flushed first, but the failure is expected either way.

The tests should pin down that every case fails as cut. They should also check that the server saw exactly one request, that no partial body is handed back as a success, and that the false length neither crashes nor stalls.